In the model evolution dialog, once I press "Lancer" there is no way back. If a run deforms the mesh badly, the only fix is to start over. I want a way to undo the last run while the dialog stays open, so I can try again with other parameters. I also want the close button to say "Fermer", in French like the rest of the dialog. Undo should only be offered when the model's state can actually be saved.

Right now `DialogueEvolution::lancer()` applies the rows, calls `modele_.Evolve` with the iteration count, rereads the values and emits `evolue()`. Nothing is kept from before the run. The dialog only knows `CDeformableModelBase`, which has no general way to copy or restore itself. So I can't snapshot the model from inside the dialog. Instead I'll let the owner supply a function, `garderEtat`. It is called just before `Evolve`, saves the state and returns a closure that restores it. `Form1::evoluerMaillage` can copy the `CMaillageTriangleChRegion` and assign it back in place, so the view's pointer to the mesh stays valid. If nothing is supplied, the stored closure stays empty and the undo button stays disabled. I'm not adding a `Clone` method to the base class, because that would touch every model.

The new "Annuler" button is an ActionRole button, not the box's reject role, so pressing it doesn't close the dialog. It calls the stored closure, clears it, disables itself, rereads the values and emits `evolue()` so the view redraws. Each "Lancer" replaces the saved state, so undo only goes back to just before the most recent run. I'll also take the Close button from the box and label it "Fermer". Tests should cover: the button labels; undo disabled at first and after a run with no saver; undo restoring a value and the displayed row; one `evolue` emission; and, on a real mesh, undo after a second run restoring the positions, vertex and triangle counts and mesh coherence.